The Python binding cannot tell which image format a block of encoded bytes holds. When a Python host writes received bytes to a file, it has to guess the file's extension on its own, and that guess can drift from what the core decoder reads and from how the other hosts name the same bytes. Python should get the core's one answer: the extension for a given byte prefix, with an empty answer when there is no known signature. It should also get the full list of extensions that answer can take.

The core now has a signature table. `ranvique::format_extension(data, size)` returns the extension for the first bytes, or "" when none matches. `ranvique::signature_extension(i)` walks the table entries by index and returns nullptr past the last one. The Node binding already exposes both, as `formatExtension` and as a `FORMAT_EXTENSIONS` array built straight from the table. The Python module in this file has no counterpart. I want to wrap the core rather than copy its signature bytes in Python, so every host reads formats the same way.

For `format_extension` I take a `py::bytes` and use `PyBytes_AsStringAndSize` to get the pointer and length without copying. If that fails I rethrow with `py::error_already_set`. Then I pass the bytes to the core as unsigned char. Empty bytes are fine, because the core compares `size` against each signature's length before it calls `memcmp`.

For the list, I note that the table contains ".hdr" twice, once for each Radiance header. The Node array keeps the repeat. For Python I remove duplicates with `std::find`, which keeps the first occurrence of each extension in the core's order; that needs `<algorithm>`. The table is tiny, so a linear search is fine. I then register both functions on the module. A test should check these things: a PNG prefix gives ".png", a short or unknown prefix gives "", `b""` gives "", and the list contains ".hdr" only once, has no repeats, and lists the table's extensions in order.